When the program is killed or crashes, the temporary files it made in a folder (names starting with "VMS") stay there forever. Nothing later tells a leftover of a dead process apart from a file that a running instance still uses, so they pile up and waste disk space. A later start should clean up the temporary files of processes that have ended. It must leave alone the files of running processes, including its own, and anything that only looks similar: other names, other extensions, and folders. The cleanup should report how many files it removed.

Today CreateTempFileIn builds its name from the folder plus "VMSXXXXXX" and hands it to mkostemp. The name carries nothing about who made the file. After a kill, a later start has no way to tell whether a "VMSabc123" belongs to a dead process or to another instance that is still running, and deleting by prefix alone could pull a live swap file out from under someone. The fix is to put the owner's pid in the name, as "VMS<pid>-" followed by the six random characters. A new RemoveStaleTempFiles then lists a folder and deletes only files whose embedded pid no longer names a running process. I'm going with the pid-in-name approach rather than lock files or age checks, because it needs no extra state and survives a hard kill.

The scan has to be strict. It should match only regular files of the form VMS*-??????, parse the digits between "VMS" and the dash, and require a positive pid and a dash at the exact position. Old unprefixed "VMSabc123" names have no owner to tell, so they stay. A ".txt" tail breaks the pattern and must be skipped, and a directory with a stale-looking name must be skipped too. The current pid counts as running, and so does pid 1. A pid can be reused, so a file might survive longer than it should. That is acceptable.

The test should fork a child and reap it, which gives a pid known to be dead. It writes one dead-owner file next to decoys: our own pid, pid 1, the old unprefixed form, an extension variant, an unrelated file, and a folder. It expects exactly 1 removal and the rest untouched. A second fork should really call CreateTempFileIn and exit, so the test proves the real naming format is what the cleanup recognises. That needs sys/wait.h.